The simulated probe always answers Read flash requests with the true stored bytes. Because of that, tests cannot exercise the host's read-back verification failing. Tests need a way to make the probe return one corrupted byte at a chosen address of its own flash, so the host's failure handling after a bad read-back can be covered.

Today handleStorageRequest returns readFlash(ownFlash_, message) directly for kReadFlash, so every read-back matches what was written. I want a test hook on Probe, alongside answerVersionsWithLength, that takes an optional address and stores it in a member. For the kReadFlash case I keep readFlash's answer, pass it through a small helper, then return it. The helper inverts the one byte whose address falls inside the answered range. Every other request keeps the true contents, and so does flash storage itself. A read that merely spans the address gets the flip, not only one that starts at it. Flipping with 0xFF guarantees the byte differs whatever was written.

The helper reads the start address as a u32 at offset 1 of the request, and the data starts at offset 7 of the answer. It does nothing when no address is set, when the request is shorter than 7 bytes, or when the answer holds no data past offset 7, which is probably the case for an error answer. I check the address is not below the start before subtracting, so the unsigned difference cannot wrap. Tests should show that reads covering the address fail verification, that reads elsewhere stay true, and that clearing the hook restores true reads.